When the main window renames, moves or deletes files, the tag cache does not follow. A moved or renamed file gets its tags read from disk again the next time its folder opens. A deleted file leaves a stale entry in the cache. The cache should follow these operations. Renamed and moved files should then open without being re-read, and deleted files should leave no entries behind.

Today CopyOrMoveFilesToFolder, DeleteFiles and lvFileListEdited change the files on disk and update the list rows, but they never tell Work_'s tag cache. The cache still keys entries by the old paths. After a rename or move, the new path looks unknown and the file is opened again. After a delete, the entry just sits there. I am adding a call into Work_ at each site: FileMoved(old, new) after a successful in-place rename, FileDeleted for each path in result.Done after a delete, and FileMoved for each moved pair. This is better than invalidating or refreshing the folder, because refreshing would throw away exactly the reads the cache exists to save.

For moves, I pair result.Done[i] with result.Targets[i]. I bound the loop by both sizes so a length mismatch cannot index past either list. I skip pairs where source equals target, since a file moved into its own folder stays put. RenameFilesFromTags in the other form file needs the same FileMoved call. The test should check three things. After a rename, a move and a delete, the entry count drops by one. A refresh does not open renamed.mp3. Opening the destination folder does not open b.mp3.